The screen-scale lookup consults a process-wide "last reported scale for the main window" that the Windows DPI-message handling stores globally. It should report only the screen's own setting. The scale Windows reports for a watched window should belong to that window's display object, not be shared by every caller.

Right now systemDotsPerInch first asks windowDotsPerInch, and only falls back to GetDC on the screen when that is empty. windowDotsPerInch returns a file-level reportedDpi that the WM_DPICHANGED filter sets. So a global set by one window's message leaks into every query for the system scale, and the platform layer for DPI messages and the system-DPI lookup are coupled through hidden state. I want the filter to hand the new scale to its changed callback instead. ScreenScaleWatch passes it to a reported callback before changeLater, and QtDisplay keeps it in a reported_ member, preferring it over systemDotsPerInch.

With that, systemDotsPerInch drops the dpimessages include and the windowDotsPerInch call, and its comment stops mentioning WM_DPICHANGED. The non-Windows stub also loses windowDotsPerInch. The zero-DPI guard stays: only a positive x and y reach the callback. A test should pin two things. First, systemDotsPerInch still reads the device context after a DPI message has arrived. Second, QtDisplay's twipsPerPixel follows the reported scale.